A sequential file cut short inside a record, for example by a writer killed before its buffer reached the file, currently reads as a quiet end of file, so the torn record is silently lost. A record that runs past the file's end should instead be reported as a damaged record. This should hold wherever the cut falls. A file cut exactly where a record ends should still end cleanly.

Today sq_read records the start offset and, through its fail lambda, sets resume_at and passes the result back unchanged. So when a record's leading word, data or trailing word runs past the end of the file, the caller gets kEndOfFile (9). That looks exactly like a normal end. The only hint is a check one level up in SequentialFile::read_next, which compares file_size_ with read_to_ when it gets 9. A damaged length word that points beyond the end behaves the same way.

The simplest place to fix this is the fail lambda itself. Once a record has begun, any kEndOfFile it produces is damage, so I map it to kIoError (2). An end of file found before any byte of a record still ends cleanly. That case probably does not go through the lambda, but I need to check that path.

The header comment also has to describe the new rule.

read_next now sees 2 for both damage kinds: a record running past the end and a trailing word that differs. It has to tell them apart, using what is left of the file and the leading length word, so it can still return kSequentialFileCutShort.

Tests should cover:
- a cut at every offset inside the last record, in the leading word, the data and the trailing word, gives 2 and never 9;
- a cut at record boundaries still ends cleanly with 9;
- the oversized-length cases now return 2.
At the verb level, a READ at the tear gives "30" and does not set at-end.